The last UTM zone is written out as a bare 60 in the choices header, separately from the geodesy code that actually does the UTM work. If the two ever disagree, the choice checks and the conversion will accept different zones. The choices should take the number from geodesy, the one place that owns it.

Right now kLastUtmZone is a literal 60, with a comment saying UTM zones are numbered 1 to 60. Nothing ties it to the UTM code, so it is a second, independent copy of the same fact. The Utm header already exposes DMA::kUtmLastZone. I will include that header and define kLastUtmZone from it, rather than delete kLastUtmZone and make every caller reach into the DMA namespace. Keeping the name means callers of kLastUtmZone stay as they are. The value itself should stay 60, assuming DMA::kUtmLastZone is 60, which I still need to check.

The same cleanup is going on in the fuzz harness. There, its own Lambert 1972 and 2008 limits give way to the GridBounds from the geodesy headers. However, its UTM zone regex still spells out 60, and I am not changing that. The new include adds a dependency from this header to geodesy, so I need to make sure it creates no include cycle. A test should assert that kLastUtmZone equals DMA::kUtmLastZone, and that zone 60 is accepted while zone 61 is refused.